The delay helper in the update code runs its own event-pumping loop. Other places that wait on the modem do the same, each in its own way. Each wait behaves slightly differently and is hard to reason about. The delay should still take longer than the requested milliseconds and let every event run meanwhile, and it should wait the same way the rest of the program does.

Today Delay(float ms) starts a QElapsedTimer and arms a single-shot precise QTimer for the time left. It then calls QCoreApplication::processEvents, with WaitForMoreEvents while time remains and AllEvents once none does, and it loops until the elapsed time exceeds ms. ModemDialogue::sendIt held an almost identical hand-rolled loop with its own deadline timer. The shared helper EventWait::until that the modem code now uses takes a stop condition, a limit in milliseconds and an event filter. I'm routing Delay through the same helper, so the header includes for QCoreApplication, QDeadlineTimer, QElapsedTimer, QEventLoop and QTimer can go.

Delay has no condition to end early on, so I pass a predicate that is always false. I pass qint64(ms) + 1 as the limit, which keeps the old promise that strictly more than ms has elapsed. Because the user started this wait, the filter is EveryEvent, whereas the modem dialogue uses NoUserInput. A test should pin down that Delay returns no sooner than ms + 1 ms. It should also check that a zero or fractional ms still waits at least 1 ms, and that timers and input events are delivered during the wait. I still need to check how until treats a limit at or below zero.